The ad web view on Windows has several rough edges. It shows a white rectangle before the creative paints. F5, Ctrl+R, zoom keys and other browser shortcuts act on the ad, and a reload cuts the page off from the SDK. Escape does nothing while the page has keyboard focus. A single failed controller creation ends the play. A failed event registration goes unnoticed, which leaves an ad that can neither close nor reward. Pop-ups can appear in the wrong place after the window moves. The first play also pays the full browser start-up cost. All of these should be fixed.

Today `Create` finds the runtime, sets up the apartment and the user data folder, and asks for an environment in one go. The host it builds keeps only the runtime's version string. When `OnController` gets a failure it calls `Fail` at once. `AddEventHandlers` calls five `add_` methods and ignores their results. It stores the tokens in a fixed struct and sets `m_handlersAdded`. The destructor then removes all five whether or not each one was registered. `Configure` turns off dev tools, context menus and the status bar, but leaves zoom and the browser's accelerator keys on. No background colour is set and nothing listens for keys at the controller.

I'll split the runtime and folder preparation into a `Prepare` step shared by two callers. One is `Create`. The other is a warm-up entry point that requests the environment early and only logs a failure, so the first play finds the browser already starting. The host will keep the runtime reference and the UTF-16 folder, so it can ask for an environment again. For a retry, `OnController` forgets the cached environment through `WebView2Environment::Forget` and requests a new one. I still need to check that Forget exists or add it. The retry happens once and is guarded by `m_retried`. It is skipped for `ERROR_INVALID_STATE`, which means the folder is in use with other options, and for `E_ABORT`. It is also skipped when the window no longer exists. In those cases another attempt cannot help.

I'll replace the fixed token struct with a list of removal closures. The handlers now come from two kinds of source: five on the view, and the accelerator-key handler on the controller. Registration can also stop partway, so only the handlers that actually succeeded should be undone. A small `Register` template covers both sources. It calls `add` only while `failure` is still empty, and it always releases its reference to the handler, including for the ones it skips. It records each removal together with a `ComPtr` to its source. The destructor runs the removals in reverse before resetting the view and closing the controller. If any registration fails, the host calls `Fail` and returns false, and `OnController` then skips `ApplyPending`. At that point the host may already be gone.

That risk is not new. A runtime that answers inside the call can end the host during any step. So `ApplyPending` will check a weak copy of `m_self` on every pass of its loop before touching members.

The key handler reacts only to an Escape key-down that is not a repeat, checked through `WasKeyDown`. It asks the overlay through a new `escapePressed` member of `Events`, and marks the key handled only when the overlay says it acted. The browser blocks on this handler, so the handler only decides and does no other work. The overlay side has to supply `escapePressed`, which still needs wiring. In `Configure`, zoom is turned off and browser keys are disabled through Settings3; on runtimes without it, the host logs a warning. Controller2 gets an opaque black default background to match the overlay. `Show` will call `NotifyParentWindowPositionChanged` so pop-ups follow the window. The interface header needs the key event kinds, the key status and colour structs, and the new IIDs.

The fake runtime should grow to match. It needs key args, a settings object that records the browser-keys and zoom flags, and per-slot `add_` failures. It also needs a count of controller failures and a mode that answers inside the call. Tests should pin down several things. A first controller failure is retried and a second one fails the play. `ERROR_INVALID_STATE` and `E_ABORT` are not retried. A failed registration fails the play and removes only the earlier handlers. Escape from the page closes the ad, while repeats and key-ups are ignored. F5 does not reload. Nothing crashes when the host dies inside a pending step.